OnStorageData reports whether it stored anything through a std::uint8_t out-parameter set to 0 or 1. That reads like a leftover C-style flag. Callers and tests have to compare it against 1. The report should be a plain true/false yes-or-no answer, matching how the frame's other flags are used now.

Today Tm_MainFrm::OnStorageData takes a std::uint8_t* and, when the pointer is non-null and m_bUpdating is not set, first clears it to 0. It sets it to 1 only after it has written the edited question back and marked the items modified. The early return for m_bUpdating leaves it untouched, and the early returns for the cases with no loaded book, the intro or blank view, or a visible session view leave it at 0. The value only ever means yes or no, so a byte type hides that. It also pushes callers toward EXPECT_EQ(changed, 1). Other flags on the frame, such as m_bClockPaused and m_bClozeWarningShown, are being moved to true/false in the same pass, so a bool fits.

I'm changing the signature to bool* and assigning false and true. The null check and every early-return path stay as they are. The declaration in the header has to change to match, and every caller that passes a byte has to change too. That includes the EditFrames tests, which should declare a bool and check it with EXPECT_TRUE after an edit is stored. It's probably worth a test that changed stays false when nothing was edited.